When exporting a PDF to an output path that is a symbolic link, the link should stay a link and the file it points to should receive the output, keeping its existing mode. Users who symlink output locations should not find the link silently replaced by a regular file.

The export test already pins down the cases it handles. A new output file gets mode 0640. An existing file keeps the mode it had (0604 after a chmod). A full device fails and remains a device. What is not covered is an output path that is itself a symbolic link. If the export writes to a temporary file and then renames it over the destination, it probably replaces the link with a regular file. The real target is then left stale, and the mode check passes for the wrong reason. I need to look at the write path and make sure it resolves the link, or otherwise writes through to the target, before the replacing step.

For the test, I am reusing the existing-file scenario rather than adding a separate one. I create a link next to `out` pointing at it and export to the link. Then `lstat` on the link must show `S_ISLNK`. This fails if the link itself was replaced. `stat` on `out` must show real content (size over 100) and the preserved 0604 mode. Together these prove the data went to the target and not to a new file sitting at the link's path.